The level lifecycle and main loop cannot be linked or tested yet. They call wizard, spell and player services: spell level-ups, end-of-level statistics, level orders, giving every spell, clearing the match score and multiplayer ranking text. Nothing provides these. Provide placeholders so the loop builds and tests can fake them.

The actors placeholder file already holds pending bodies for services the shell uses, such as ObjectTypeToSpell. The main loop now needs more of them, and the header now declares them: SpellUpdateLevel, SpellsFromLevelSettings, SpellsMaxExperience, LevelOrder, GiveAllSpells, ClearMatchScore and MatchRankingText. Without definitions the loop does not link. The lifecycle tests also need something they can swap in with ScopedPendingFake. I add each one as a VELKOR_PENDING stub with VELKOR_PENDING_BODY, forwarding the arguments. Void stubs do nothing else. MatchRankingText returns an empty string, the same way ObjectTypeToSpell returns 0.

I keep generic argument names like arg0 to match the other stubs. WizardRecord only needs the forward declaration in the header. The header needs <string> for MatchRankingText. A test should check that the stubs can be faked. The main-loop test already fakes SpellsFromLevelSettings, SpellsMaxExperience and ClearMatchScore, and counts SpellUpdateLevel calls.